The XBA per-port slot accessors for stats enable, stats select and accumulate-byte select are six near-identical functions. Each repeats the port/instance bounds check and the field read or write. The XBA and XBF selector read/write entry points also duplicate the null-image check and the register access. Any fix to that logic has to be made in several places, and copies can drift apart. I want each pattern written once, with the exported C functions keeping exactly their current signatures, return codes and behaviour. That includes the out-of-bound and null-parameter errors.

Today each of tev_htm_write_xba_stats_en, tev_htm_read_xba_stats_en and the matching stats_sel and accbyte_sel pair does the same two steps. It calls slot_check(port, instance) and returns early on a nonzero status. Then it calls slot_write or slot_read on htm_gen::xba_port_slot[instance][port] with one named member, an empty tev::at and the value or out pointer. The only thing that differs between the six bodies is which member is used and which direction the access goes. The selector functions tev_htm_rw_xba_ase_selector and tev_htm_rw_xbf_fse_selector both reject a null image with ERR_ASIC_SW_NULL_PARAM. Both then build a tev::at from the entry and pick tev::reg_write or tev::reg_read based on the write flag. They differ only in the register id, XbaSeSel or XbfSeSel.

For the slot accessors, I add a setter and a getter in the file's anonymous namespace, next to slot_check. Each takes port, instance and a pointer to a member of htm_gen::xba_port_slot_row whose type is kel_field_ref. The obvious simpler idea is to have callers pass the kel_field_ref itself, but that does not work. To produce the reference, the caller has to index xba_port_slot[instance][port] before the bounds check runs, and that index can be out of range. A pointer-to-member lets the helper run slot_check first and only then index the table and select the field. A macro would avoid the member-pointer syntax but would hide control flow and lose type checking, so I prefer a small typed alias, slot_field.

The selector logic is needed by both the XBA and XBF files. So it goes into the shared header that already holds slot_read and slot_write, as an inline selector_access in namespace htm. It takes the register id as a u16, and I need to check that reg::XbaSeSel and reg::XbfSeSel convert to u16 without narrowing or warnings. The comment about selectors moving whole with no width check still belongs on it, because that behaviour does not change.

The ordering must stay exactly as it is. In the slot accessors, the bounds check comes before any table access, and its status is returned unchanged. In the selector path, the null check comes before any register access. Any nonzero write flag means a write and zero means a read, as before. I also need the three field mappings to stay one-to-one: stats_en to stats_en, stats_sel to stats_sel and accbyte_sel to acc_byte_sel. A member-pointer typo would compile silently and swap two controls. The remaining exported functions in the XBF file that still inline slot logic probably deserve the same treatment later, but they index by entry rather than instance, so I leave them alone for now.

Nothing else should need to change. The exported C signatures are the same, and both new slot helpers live in the anonymous namespace, so neither escapes the translation unit.

Tests should cover several things. An out-of-range port or instance on each of the six slot functions must return ERR_ASIC_SW_PARAM_OUT_OF_BOUND and touch no hardware. A write followed by a read on each field must round-trip, and writing one field must not change the other two, which catches a swapped member pointer. For both selector functions, a null image must return ERR_ASIC_SW_NULL_PARAM, and a write then read with a nonzero and then zero flag must return the same image for the given entry.